Item names are no longer to be stored as a column of their own in the index; they should be taken from each item's path instead. Searching from the command line and through the API must keep matching and reporting items as it does now.

Right now this search loop reads the result row by bare positions 0 to 7, with the name at position 2 and the damaged flag at 7. Api::Search builds the same ItemRow by the same numbers. Once items stop carrying a name column, every position after the path shifts. Renumbering two copies invites them to drift apart, so I am moving the row building into item_search::RowOf and item_search::Damaged. They read through named column constants from find_query and derive the name with find_query::BaseName(path). The catalogue id is read through find_query::kCatalogueColumn too.

The name is a view into the path's text, so it lives as long as the path does, until the next Step. That matches how the loop already uses the row. BaseName has to agree with the names that used to be stored, or matching by name changes. I also still need to check how the query builder handles older database versions through shape.version. A test should pin down matching by name on nested paths, the damaged flag, and the catalogue lookup.